The symbol tracker counts a false digit when a single step passed only by the key rule is followed by a hint that was refused because another key's tone sat beside it. Such a moment is usually a voice or a note, and the rival hint should not supply the extra step that makes it long enough. A lone key-rule step followed by an ordinary hint must still count, and so must a lenient step followed by a rival hint. Runs refused this way should get their own refusal reason, so the diagnostics can tell them apart.

Today the tracker's run bookkeeping notes the run's length, how many steps count by themselves, and whether any step passed the strict rule. A run that is not strict needs `m_runLength` of at least `m_need + 1`, and a hint adds to that length. That is right for a tone whose first step in heavy noise arrives as a hint. The key rule, though, hears below the band's peaks, so it can take a moment of a voice or a note. Such a moment is often followed by a hint refused as `KeyRival`, and that hint lengthens the run into a symbol. I don't want to drop hints from the length in general, because then the real edge case would break. So I'll track two more flags. `m_runByKeysOnly` is set when every counted step passed the key rule only, which means it is and-ed over the non-hint steps. `m_runKeyRivalHint` is set when any hint of the run was a KeyRival refusal. Both flags must reset when a new run begins.

The new refusal, `KeysShort`, applies only when the run is not strict, is keys-only, has a rival hint, and has `m_runPresent` below `m_need + 1`. It sits right after LenientShort so it is named before the threshold checks. `TFrameReading` needs a `ByKeys` field, the detector needs a `KeyRival` step refusal, and the refusal-name function needs the new case.

Tests should pin down four cases. One key-rule step plus a rival hint is refused as KeysShort. One key-rule step plus a plain hint still counts. Two key-rule steps plus a rival hint still count. One lenient step plus a rival hint still counts.